When a picture save is killed partway, for example with kill -9 or a crash, it leaves a hidden half-written temporary file in the destination folder. Later folder scans then pick that file up as if it were one of the user's pictures. A save that is interrupted should leave nothing new behind, and any file it was replacing should keep its old contents. On file systems where that cannot be fully avoided, any leftover must be easy to recognise and must be left out of scans, so that it never shows up as a picture.

Today SaveImageFile builds a hidden name ".<name>.XXXXXX.tmp" beside the target and opens it with mkostemps. It sets the mode with fchmod, writes through WriteTemporary, and renames the file over the target. A failed save unlinks the temporary, so ordinary errors leave nothing. A process killed between mkostemps and rename never reaches the unlink, though, and the named temporary stays in the folder. The folder scan's IsSkippedName only knows Thumbs.db and Desktop.ini, so that leftover is listed as an ordinary file.

The cleanest cure is a file with no name until it is whole. I'll open the target's folder with O_TMPFILE. The kernel drops such a file with its last descriptor, so a kill leaves nothing at all. Once the image is written, I link it into place through /proc/self/fd using linkat with AT_SYMLINK_FOLLOW, so I check first that /proc/self/fd is reachable. linkat cannot replace an existing name. When the target is free I link straight to it. When it gets EEXIST I link under a random temporary name and rename that over the target, which keeps the one-step replacement the old code had. I create that name myself, because mkostemps would create the file. FillRandom fills six letters or digits from getrandom, or from a mixed steady_clock value if getrandom fails, and I retry on EEXIST up to 100 times. Only a kill between that link and the rename can still leave a temporary.

O_TMPFILE applies the umask to the mode, so I still fchmod the descriptor to NewFileMode so that an existing target's mode carries over. WriteTemporary closes the descriptor it is given, so I hand it a duplicate made with F_DUPFD_CLOEXEC and keep the original, held by FileDescriptor, for the link. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named-temporary path. Any other errno would hit the named path too, so I report it directly through StatusOfWriteError.

Leftovers stay possible in two places: the fallback path, and the short window in Publish. Those leftovers need a shape the scanner can recognise exactly. I'll move the template into a shared header, as a hidden name, the shortened target name, a dot, a fixed count of random characters and a fixed ending. The scanner's IsSkippedName will use that header's predicate, so the two cannot drift apart. The room for the target name becomes NAME_MAX minus the two dots, the random part and the ending. TemporaryTemplate now takes the Target, so that struct has to move above it.

I'm adding two early refusals. A leaf longer than NAME_MAX gets Win32Error up front. The old path truncated it for the temporary and would probably only fail at the rename. A target that is a directory is also refused before anything is written. The new link path would meet EEXIST on it and then try to rename a file over a directory, so stopping early keeps that failure simple.

The test should fork a child that saves a large picture. The parent polls /proc/<child>/fd until the child holds a file inside the destination folder, then sends SIGKILL. The folder must then hold only the prior file, with its original bytes. This should run both for a new name and for replacing an existing file. An uninterrupted save afterwards must replace the file and leave exactly one entry. Scanner tests should pin that exact temporary names are skipped in any folder. Near misses must still be listed: no leading dot, an empty target name, five random characters, a non-alphanumeric character, or the old ".tmp" ending.